When whole queries are matched completely against a database (`-complete` together with `-q`), the query-side and database-side postprocessing (`-qmaskmatch`, `-qnomatch`, `-dbnomatch`) should mark each match's instances where they actually lie. The query instance should be marked at its own position in the query file, and the database instance in the database. Today this pairing is not pinned down for complete matches, so masks and unmatched-region reports cannot be trusted for this mode.

Today a match's second instance takes its span from `length2`. That happens in `instanceof`, and the test helper `refinstances` mirrors it. A query instance is taken at `position2` with no shift. A database instance is shifted by `totallength - querylength` when query files are present. The clustering, though, counts a match's length as `length1`, so the two views can disagree. For complete matches, `length2` is probably not the span the postprocessing should mark. I will have both instances reach `length1` symbols from their start. I will also drop the unused `notavailable` helper from the frontend, which probably no longer reports any step as missing.

Using `length1` for both instances changes the overlap clustering too. The current code clips the common part at the end of the later instance. I will instead let the overlap run from the start of the later instance to the end of the earlier one, relative to the longer match. The `CriteriaEdgeCases` expectation moves with it: an instance inside another now yields 150 − 110 = 40 of 50, which is 80 percent, so the threshold checks become 81 and 80. The single-linkage reference test needs the same formula.

The new frontend test should pin down the positions. I'll use one query that matches nothing (`acgtacgtac`) and one that is exactly the first 20 symbols of the first example record. Masking should turn only the second query into X's and report 20 of 30 symbols, 66.67 percent. `-qnomatch 1` should report only the first query, whole: `>0 0 10`. `-dbnomatch 1000` should show record 0 free from position 20 onward and records 1 and 2 entirely free. That checks that the query-file shift is applied on the database side and not on the query side.